Backups and restores of large file sets are slower than they need to be, and a full backup medium can go unnoticed. The log file is opened and closed again for every line it gets. Each source file is read and compressed one at a time while archiving. Restoring many files from one run archive walks the archive again for each file. A failed write of the drive catalogue is never reported. We want faster backup and restore runs and a backup that says when its catalogue was not fully written. The archive format and the log text must stay as they are.

Today AddLog appends the line plus CR LF to LogFileName whenever LogSave is on, and it opens and closes the file for each line. Failures are ignored. A run writes a line for almost every file, so the open and close cost adds up. I want to keep one handle in the job (fLog) along with the name it was opened under (fLogName) and a FileIdentity, and reuse that handle while the log is still the same file. The line and its CR LF should go out in one write. If LogFileName changes, or the file on disk is no longer the one we opened, I reopen it. A write that fails closes the handle so the next line tries again. Failures of the log still cannot stop a run. That is why I compare identity as well as the name: someone may rotate or delete the log while a run is going.

CloseDriveList now writes DriveListCount at offset 0 and returns nothing, so a media-full error on the catalogue just disappears. I will make it return false when any write to the catalogue since it was opened failed, or when the count, the flush or the close failed. FinishBackupRun passes that result up, so the backup can log and count the error. Callers of both functions need a look, because each one has to handle the new bool. CloseDriveListUnchanged stays void, since restore runs only read the catalogue.

On the archive side, the writer opens each source itself and compresses it chunk by chunk. I will add a DeflateFeed that reads and deflates the sources ahead of the writer. AddToArchive gets an optional Feed parameter. Without a feed it builds its own over its lines, so current callers keep working. A run that writes a block of lines over several AddToArchive calls gets one feed from MakeDeflateFeed, covering lines First..Last at the run's level, with the entry key when Encrypted. The feed is created once per run, so its look-ahead carries across calls. A feed per call would only compress one file ahead and would lose most of the gain. The feed must skip empty lines the way WriteEntry does, or the feed and the writer fall out of step.

For restores, ArchiveReader::Restore currently scans the archive from position 0 for every file it restores. I will add OpenArchiveSession and CloseArchiveSession on the job. They hold an ArchiveReadSession that keeps the index of the archive read last and one shared inflating pool. The files of a run archive can then be found in one walk. The session is keyed by file identity, not just by path, so an archive that is replaced during the run is indexed again. The restore runs must open the session at the start and close it in every end path, including cancel. The header only forward-declares ArchiveReadSession and DeflateFeed, and the unique_ptr member means the job's destructor has to be defined where the type is complete.

Edge cases: a source that cannot be opened ahead must still fail just its own entry, with the same CantOpenFile line. Cancel has to stop the feed's workers cleanly. An empty First..Last range should give a feed that does nothing. A log that fails to open at the first line has to be retried on the next line.

Tests should check these points. Archives written with and without a shared feed must be byte-identical. A catalogue write failure must make FinishBackupRun return false. Log lines must keep arriving after the log file is renamed or deleted. Restoring every file of a run archive must give the same results as before, and an archive replaced mid-session must be read fresh.